Turning a password into its raw bytes gives an ordinary string today. Each caller must remember to wipe it, and a caller that forgets, or leaves early, keeps the password in memory. The conversion should return storage that clears itself, so callers no longer wipe it by hand.

Today `KeyDigestOf` takes the password's UTF-8 and passes it to `PasswordBytes`, which returns a `std::string`. It then wipes the UTF-8 copy and hashes the string through the local `AsBytes` helper. Last, it calls `SecureFill` on the string before returning the digest. That final fill is the weak point. Every caller has to repeat it, and it is skipped if anything between the conversion and the fill throws. I am changing `PasswordBytes` to return a `TSecureBuffer`, which probably clears itself when it is destroyed. With that, `KeyDigestOf` can just return `Md5Of` over the buffer.

I still need to confirm that `TSecureBuffer` converts to `std::span<const std::uint8_t>`. Once it does, `AsBytes` has no users and can go. The explicit wipe of the UTF-8 `QByteArray` stays, because that copy is still a plain Qt buffer. The test helper `KeyDigest` must change too: it should read the bytes through `View()`. The file reader and writer buffers now pass `TSecureUse::Bulk`, so I should check that the buffer constructor's new signature builds everywhere it is used. A test should pin down that the digest still matches an independent MD5 of the same password bytes, including non-ASCII input.